Saving a pixel graphic at the 2-colour, 16-colour or 256-colour resolution fails today with an error naming ReduceColors. Those targets should produce a reduced palette that suits the image, with the 256-colour case keeping the 16 system colours after the computed ones. The pixels should then be carried over with dithering when it is on, not by plain nearest-colour copying.

In MakeSaveCopy, the copy gets the target format, and the fixed palettes (black/white, 16 grays, 16 system colours, 256 grays) are set by identifier. pgcr2Colors, pgcr16Colors and pgcr256Colors throw EPixelGraphic with text 31 and the name "ReduceColors", because colour reduction was never written. After the switch, every pixel is copied one at a time with SetPixelColor/GetPixelColor, so dithering is never applied. Now that ReduceColors (image/ReduceColors.h) and CopyRect exist, I call ReduceColors(copy, this, n, flag) in each adaptive case. For 2 and 16 the flag is false. For 256 I ask for 252 with the flag true, so 236 computed colours are followed by the 16 system colours. I am reading that flag as "append system colours", which I still need to confirm in the header.

I replace the pixel loop with copy->CopyRect(this). It stretches the whole source over the whole target, which here has the same size, and it dithers when DitherApplies is true, so the fixed palettes gain dithering too. DerivePaletteIdent stays last. Tests should check that each adaptive target no longer throws and that the palette sizes come out right. They should also check that the 256-colour palette ends with the system colours and that a source already in the target palette round-trips exactly with dithering off.